Saving a buffer needs to survive system-call failures without losing data. A save writes a temporary file, syncs it, carries over ownership, permissions and extended attributes, links a backup, and renames the temporary file over the target. The OS wrapper layer, which counts calls and can fail them on demand for tests, covers only open, read, write, stat, close, unlink, mkdir and rmdir. Every other step of the save cannot be tested for failure. Each step should be able to fail, or in the case of writes come up short, under test.

Today the wrapper header exposes a handful of calls and a Call enum with one value per kind, ending in kCount. That count probably sizes the per-kind counters and fault settings. The safe-save path in the file-buffer code needs fsync, rename, link, fchown, fchmod, the fd-based xattr calls, fallocate and ftruncate. It also needs sequential read and write, writev, and copy_file_range. If those go straight to libc, a test cannot make them fail, so nobody can show that a failure leaves the target and the buffer untouched.

I'll add one enum value per new kind before kCount. The three xattr calls share kXattr, because a test cares that attribute copying fails, not which attribute call failed. WriteV and CopyFileRange count as kWrite rather than getting kinds of their own, since to the saver they are all "writing the data." That means a fault armed on writes covers every way bytes reach the file. Read, Write, WriteV and CopyFileRange can also come up short. When a fault is armed with error 0, the read, write and copy wrappers halve the size. The vector write falls back to writing only the first buffer, or half of it when it is the only one. This tests the caller's loop that handles a short count. A size of 1 or less cannot be shortened and fails with EIO instead. The other calls have no short form and just fail with the given errno, or EIO when it is 0.

Adding kinds changes kCount, so anything that is indexed by it or prints per-kind counts probably needs a look. Tests should check three things. Each kind is counted. A save aborted at every step leaves the target as it was. A short write or copy still yields a complete file.